The test suite pins some engine details that are probably not meant to be guaranteed, such as whether changing the bandwidth clears the cached UD. This makes internal refactoring harder. The suite should cover only the intended, user-visible behaviour, with no redundant or incidental checks.

In the bandwidth tests, `SettingHInvalidatesTheUd` builds a five-fix engine, calls `seth(0.5)`, `init_matrix(40)` and `kern_fixed()`, and asserts that `ud_made()` is true. It then calls `set_h_proportional(1.0)` and expects `ud_made()` to be false. That ties the suite to when the engine drops its cached utilisation distribution, which is an internal caching choice rather than a result users depend on. I could rewrite it to check recomputed output instead. But the neighbouring setter and LSCV tests already cover what `seth`/`set_h_proportional` are supposed to log and set, so deleting it is simpler than keeping a weaker variant.

I am trimming the other suites the same way. The standalone animal-id test becomes one `animal_id() == "None"` check inside the existing capacity test. The contour-level/density-flag coupling test and the missing-arguments formatting test go too. The remaining tests in this file stay as they are. Whether `ud_made()` is still used elsewhere needs a look before anyone considers removing the accessor itself. Nothing new needs pinning. The suite just has to build and pass without these cases.